The test file defines its own helpers for adding an entry and for changing an entry's property, each in a transaction of its own. Other monitored-entry tests need the same helpers. They should live in the shared test values so that each test file does not keep its own copy that can drift from the others.

Right now this test file has two file-local helpers. Add opens an EntryManager::Transaction, appends the property, commits, and returns the new ID. Change clones the entry from the transaction's entry DB, runs the caller's function on a copy of its property, sets the property back on the entry, sets the entry on the transaction, and commits. Nothing about them is specific to this file. The shared model-values header already holds helpers such as Property and IDs in the testvalues namespace, so that is the natural place for them. I'll move them there as inline functions and bring them in with using-declarations, the same way Property and IDs are used here. I won't make them members of the observer fixture, because they take only an EntryManager and other test files need them too.

The header has to include EntryManager.h, Transaction.h and <functional> itself. It can't rely on the test files to include them first. Inside the header I'll write out the fully qualified names, MonitoredEntry::EntryManager::Transaction and BasicID<long>, because the file-local ID and Transaction aliases don't exist there. Behaviour must stay the same, so the existing tests, ChangeHost included, should pass unchanged. I'll also probably check that no other test file still has its own Add or Change that would clash with the ones pulled in by the using-declarations.